The sales report builds its own copy of the tender-split query (sums per currency type plus exchange credits), repeating the per-sale receipt query with only the sale filter changed. Both should share one definition so the report's split and the receipt's split cannot drift apart.

Today `ConsultaFormasDaVenda` writes the SQL for a single sale. It sums `cadformapag.valor` by `cadmoeda.tipo`, adds a 'TROCA' row from `credcli` when there are any exchange credits, and optionally adds the PIX row. `RelatorioVendas::documento` repeats almost the same select inline. It joins through `pedido`, filters on `Estatistica='S'` and the `dtpedido` range, and leaves out the txid/e2eid columns. That means two copies of the same logic. Any change to how tenders are grouped would have to be made twice, and the report's rows already have a different column shape.

My plan is to pull the select into a helper that takes the set of sales as SQL text, either `:numped` or a subquery on `pedido`, and filter with `numped in (...)`. Then I add a period variant declared next to the others, which needs `<QDate>` in the header. The report calls it, so the `FormasDaVenda` decoding is the same in both places, and `QHash` may no longer be needed there. A test should check that a period's split matches the old totals: TROCA shows up only when credits exist, and non-final sales or sales outside the range are excluded.